When a slot starts a waiting write, such as a scene load through `sceneCommand`, while an earlier queued write is still waiting on a slow acknowledgement, the call must not hang or come back out of order. It should return with a true result, and every write queued before and after it should reach the amplifier in the order it was called. Today this case is not covered. A hang would leave the GUI stuck until the cable is pulled. Writes that go out of order would leave the amplifier's settings different from what the user chose.

The case I care about is re-entrant. `setInputSource` and `setChannelGain` queue writes, and the link has 30 ms of latency, which is well inside the scaled 100 ms time-out. A timer slot then calls `sceneCommand(1, 2)`, which waits for its own answer, and after that `setInputPriority(2)`. The waiting call probably spins a local event loop or blocks on the transfer while the first write's answer is still outstanding. If it waits on a queue that cannot move until it returns, it deadlocks. If it jumps ahead of the queue, the command order changes. I still need to check how `DSPDevice` serialises waiting and queued writes through the transfer layer and make it handle this without hanging.

I don't want the test to depend on timing to pass or fail cleanly, so it needs three safeguards. First, inside the slot it checks `pendingWrites() > 0`, which proves the first write really is in flight. Second, an escape timer unplugs the rig after 5000 ms if the slot never returns, so a hang becomes a failed check instead of a stuck test run. Third, the received codes go through `std::unique` before comparing, because a time-out can resend the same packet and that repeat is allowed. This is why `<algorithm>` is needed.

The test then pins down the outcome. `sceneCommand` returns true and the slot returns. All writes drain and the device stays connected. The deduplicated codes are exactly CmdSetInputSource, CmdSetChannelOutput, CmdLoadScene and CmdSetInputPriority, in that order. `currentScene()` is 2. The four `inputPriority` bytes in the simulator's block equal the device's own, located with `offsetof` into `DspParamBlock` and `DspSettings`. That last check catches the input priority being lost or overwritten by the scene load.